The "&Archivo" menu only offers "&Cerrar sesión". Windows that have documents to print cannot list them in that menu, so users must look for them elsewhere. Each window should be able to put its paper documents at the top of Archivo, separated from the close command.

Today archivoMenu takes only the window and builds mnuArchivo with a single command, mnuClose on Ctrl+F4, which closes that window. A caller has no way to add its own entries to that menu. Its only choice is to construct a second Archivo menu itself, which would duplicate the menu object and its naming.

I want to give archivoMenu an optional list of commands. They go above a separator and are placed under mnuArchivo as their menu, with mnuClose after them. Defaulting the list to empty keeps every existing call site compiling. An empty list should probably yield no separator, so windows without documents keep a menu that holds only the close command. I still need to check how the definition and the Command type handle a separator and parenting.

A test should pin down three things. With commands passed, their order is kept, they sit under mnuArchivo, and the separator comes before mnuClose. With an empty list, the menu matches the current one. The windows that have paper documents then need updating to pass them in.